The saving code's `PendingSave` constructor names its parameters exactly like the members they fill. This trips shadowing warnings and makes the initialisers hard to read. The file also calls `std::move` without including the header that declares it. The build should stay clean and self-contained.

Today `PendingSave` takes `file`, `score` and `gameCode` and initialises the members of the same names from them. In a mem-initializer the parameter wins, so `file(std::move(file))` does the right thing. A shadowing warning still flags every one of them, though, and a reader has to stop and work out which name is meant. Any later use of `file` inside a constructor body would also silently mean the moved-from parameter. The file also relies on `std::move` arriving through some other header instead of including `<utility>` itself.

I am keeping the hand-written constructor rather than turning `PendingSave` into a plain aggregate. The old comment says it exists because the page's older standard library cannot `make_shared` an aggregate, so it probably still has to stay. I give the parameters distinct names (`saveIn`, `best`, `code`) and drop that comment. There is no change in behaviour. The check that matters is that the file builds without warnings when shadowing warnings are on, and that a pending save still carries the file, score and game code it was given.